The fit run writes newmod.res, EPS.res and the result file one after another. A failure partway through leaves some files fitted and others stale. An output named the same as an input can also destroy that input. The wanted outcome is that the outputs are written together and the result file is replaced last, since Zelk reads it as proof that the run finished.

Today WriteWholeFile writes to path + ".part" and renames it into place. If anything fails it removes the temporary and throws FitError. That protects a single file, but RunFit calls it three times in a row. A failure on the second or third call therefore leaves a mix of new and old outputs. A fixed ".part" name can also collide with an existing file. I am moving the staging logic into a shared StagedOutputs in Output.h. It stages every text first and renames only when Commit is called. RunFit stages the result file last.

WriteWholeFile keeps its signature and becomes a one-file stage-and-commit, so other callers need no change. The include for cstdio goes away here because std::remove is no longer used in this file. The header comment should say "a new temporary file". RunFit should also check for outputs that alias inputs before reading anything.

Tests should cover three things. A failure while staging must leave every target untouched and no temporaries behind. A successful commit must replace all three files. A result file that names an input must be refused.